The test bench should judge each carrier pass itself and not just repeat what the module under test reports. That means a grade, the wire caught and the groove, written into the story at the trap. To do that it needs an observer's view of the flown approach: where the aircraft and its hook are relative to the landing line and deck, angle of attack, closing and sink rates, and how many approaches have been flown. Scenarios should also be able to fly fast or slow for a stretch, so that speed faults can be graded.

Today FlownAircraft tells the outside world little beyond where_on_deck, which gives the deck, the ship pose and the aircraft's x/z in the deck frame. A grader needs more than that. It needs position along and across the landing line, wheel and hook-tip height above the deck, where the hook tip sits along the line, the hook geometry, alpha, closing speed over the deck along the course, vertical speed and the recovery record. I'll collect all of this into one plain struct filled by a const query. Adding more out-parameters to where_on_deck would not scale, and a snapshot struct lets the bench read everything in one call on each step without reaching into private state. It returns false when no approach is active or the ship is gone. The deck and recovery fields are non-owning pointers, so the bench must not keep them past the step. Closing speed has to subtract the ship's velocity before projecting onto the course.

The bench also has to tell passes apart. A counter of approaches begun, incremented in start_approach, gives each pass a stable number. On the scenario side, deviations gain a speed offset in knots, which is limited to ±30 and summed over overlapping ranges like the other offsets. The autopilot's thrust law then tracks that commanded speed. The run directory gains trapsheet.csv and passes.json to clean up. The story test should pin down that the default run's story gains exactly one "pass 1:" line at the trap naming a 3-wire and a groove. With that line removed, the story should match what the module tells.